When a sanitizer build runs with LOCPATH set, the leak check at exit reports memory that glibc's newlocale allocates to split the LOCPATH folder list and never frees. The app reads regional formats through newlocale, so these reports are noise. The leak check should ignore this allocation, like it already ignores Qt's font caches, and still report real leaks.

The suppression hook __lsan_default_suppressions currently silences only allocations from libfontconfig.so, libfreetype.so and libQt6Gui.so, because Qt keeps its loaded fonts for the whole process. The regional formats are read through newlocale. When LOCPATH is set, glibc splits that path into a list of folders and keeps that memory without ever freeing it. So LeakSanitizer counts it as a leak at exit, even though nothing in our code owns that memory.

I could suppress by library, but that would mean libc.so, which is far too broad and would hide real leaks. Suppressing newlocale would also be too wide. The allocation happens inside __argz_create_sep and __argz_add_sep, so I will suppress only those two frames and extend the existing comment to explain why. To test this, run a sanitizer build with LOCPATH set and check that the exit report is clean, while a deliberate leak is still reported.